Several test sources run past the project's column limit and don't match the house formatting. In this test, the RTF literal passed to the message window on one line is the culprit. The test files should come back in line with the formatting rules so they pass formatting checks and read consistently. Behaviour must not change.

This test builds a message window, sizes it and sets 12 rows. It then hands SetContent one long QStringLiteral holding an RTF document with a green colour table, and checks the border pixel and for green pixels. The single-line literal overruns the column limit the other test files are being wrapped to. The same goes for the long RTF constants, the one-line helper bodies and the crowded initializer lists elsewhere. So this is a pure layout fix.

I'll split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler concatenates them, so the RTF text stays byte-for-byte identical. I'll break inside the colour-table group rather than at a backslash, so no escape gets split. I won't reword the RTF or move it into a named constant, because that would be more than formatting. The existing assertions on BorderColour and the green pixel only check the border and that some green is drawn, so they do not pin down that the content is unchanged; the concatenation keeps it identical, so no new test is needed.